Today, when any article or binary record changes, the channel only learns that its headers are dirty. It can't tell which record changed or how. Because of that, every save has to rewrite the whole headers file. Saves should be able to apply only what actually changed: records added, changed, deleted, forgotten or removed. Large channels make a full rewrite costly.

The owner interface has a single MarkHeadersDirty() with no arguments. CArticle::MarkDirty and CBinarySet::MarkDirty both call it, so the owner knows only that something changed. CBinarySet::AddUrls and RemoveUrls even fold many URLs into one boolean before marking. To save incrementally, the channel needs the key of each changed record and the kind of change. Articles are keyed by id and binaries by URL. I am replacing the method with ArticleRecordChanged(id, ops) and BinaryRecordChanged(url, ops). The ops come from a small bit enum: added, changed, deleted (which becomes a tombstone), forgotten (a tombstone no longer written), and removed (gone whatever is stored). Using bits lets several events on one record combine.

The callers have to report per record. The binary set now marks each URL inside its loops and inside RemoveAll. Its status handler needs the binary's URL. Every IHeadersOwner implementer has to change, including the benchmark's stub. Tests should check that replaying the noted ops over the split stored file gives the same result as a full write. That includes an added-then-deleted article, forgetting a tombstone, and an unchanged replay joining back byte-identical.